A configuration applied without the usual checks, such as the machine's own settings put back, can carry any per-channel rate multiplier, even values near 2^31, or zero and negative ones. The channel layout code then counts extra sample slots and total words by adding these multipliers as they are. The running slot counter is a 32-bit int and overflows; the sanitizer build aborts on it. The layout should treat each multiplier as bounded to what a row can hold, so slot numbers and NumChn stay well inside 32 bits.

Today ComputeRateLayout takes each analog channel's multiplier as std::max(MultiFreq, 1). That floors it at 1 but leaves the top open. It then adds m − 1 to a 32-bit `next` to build ExtraSlotFirst and ExtraSlotLast. Two channels with a multiplier near INT32_MAX overflow `next`. ComputeChannelLayout sums the same values into an int64 and clamps NumChn to INT32_MAX. That total does not overflow, but it disagrees with what a row can hold, and with the slot numbering if that numbering were bounded.

The fix is to bound the multiplier itself, not to widen the counter. I will use a shared ClampMultiFreq from common/ConfigBounds.h in both places, so the slot layout and the word count always agree. Widening `next` to 64 bits would only move the problem into the int32 fields of SampleLayout and into NumChn. The same clamp probably also belongs where the registry loader and the channel-group dialog read multipliers, which the other tests expect. A static_assert ties the constants together: kMaxVirtualChannels plus kMaxAnalogChannels times (kMaxMultiFreq − 1) must fit in INT32_MAX. That proves `next` cannot overflow for any input, and a comment explains why.

Edge cases are INT32_MAX, INT32_MAX − 1, kMaxMultiFreq + 1, 0 and negative values. The first three should become kMaxMultiFreq, and 0 and negatives should become 1. A test should feed such a mix and check three things: MultiFreqTable, contiguous ExtraSlotFirst/ExtraSlotLast starting after the base and switch words, and NumChn equal to the final slot count. It should also check that MaxMultiFreq is kMaxMultiFreq and that SampleLayoutIsConsistent holds.